The port layer can only write, and each write lands in the traffic window. The guide interfaces (parallel and serial) need to read registers and send raw bytes in tight sequences without flooding that window. Reading while port access is closed must still give a usable value, and the user should be told once. The Quillon setup byte also has to stay in step with the program's copy of the parallel control register.

Today PortWrite returns at once when PortDriverOpen is false. Otherwise it writes through platform::portAccess() and logs the address as four uppercase hex digits and the value as eight binary digits. There is no read at all. The motion code for Venner, Quillon, KitsRus and Marrick probably needs read-modify-write on control and modem registers, and fast line toggling, where a log line per byte is noise. So I add PortOut, an unchecked and silent write, and PortRead. PortWrite goes through PortOut and keeps its own guard and log, with the hex formatting pulled into a shared helper.

PortOut records the last byte written to each address in a hash. While ports are shut, PortRead returns that record, or 0 for an address never written, and raises a message through app::reportOnce. The message names the address, so it is probably shown once per port. A closed PortWrite still writes and records nothing. I keep ParallelPortShadow as the parallel guide port's own copy and only point to it, and to AssertLine and ReleaseLine, in the header. InitQuillonPort should now store 11 in ParallelPortShadow[2] before writing that byte to base+2.

Tests should pin down that a closed PortWrite neither writes nor logs, and that 0x378 with value 5 logs "0378 : 00000101". A closed PortRead should return the last PortOut value, or 0 if none, and give one message. An open PortRead should read the hardware.